Backing a thread's own heap ahead is unreliable. A throwaway probe allocation decides which heap gets backed, and it may not land where the thread's real blocks do, so a new thread's heap can go unfound. The heap that actually holds the thread's blocks should be the one backed.

Today `OpenThreadHeap` allocates and frees a one-byte probe. It looks up the mappings around that probe's address, checks that the heap start is aligned to `kThreadHeapBytes`, and opens that room. `BackOwnHeapAhead` calls it up front and returns whether room was found. The probe's address is only a guess at where the thread's later blocks will live. The allocator gives a thread its heap at its first allocation, so asking before the thread has allocated anything real means the answer may describe the wrong heap, or none.

I'll make `OpenThreadHeap` take a block and find the heap holding it, returning nothing for a null block. `BackOwnHeapAhead` then only records that the thread asked. `BackAhead`, on the first block it sees, resolves the heap from that block and clears the request. Because the answer isn't known when the thread asks, `BackOwnHeapAhead` returns nothing, and its header comment and the callers need a look.

There is one edge case. If the first block sits in a mapping of its own, no heap is found and the thread isn't backed. The header comment should say so.

The test should expect a new thread's blocks to be backed and counted exactly, except under the sanitizers. It should no longer rely on the return value.